The card library's public interface mixes two naming styles. The operations for setting up the deck, choosing the back, flipping cards, and dealing or drawing them start with a capital letter, while the accessors next to them (currentBack, cardStatus, setDealDuration, isDealing) use lower camel case. Callers have to remember which style each method uses. Make the whole interface consistent in lower camel case, with no change in behaviour, and update every caller and test so the project still builds.

In the card library header, InitializeDeck, SetCurrentBack, DrawBack, SetCardStatus, DealCard and DrawCard are declared with capitals. Their neighbours, currentBack, cardStatus, setDealDuration, dealDuration and isDealing, are lower camel case. This is only a naming inconsistency; the behaviour is fine. I'm renaming the six methods to their lower camel case forms and leaving signatures and semantics as they are. I'm not adding deprecated forwarding aliases under the old names, because all the callers are inside the project. Keeping both spellings would only carry the inconsistency forward. The comment on isDealing mentions DealCard by name, so it gets updated too.

Everything else follows from the compiler. The implementation file needs new definitions, and DealCard's internal call to DrawCard must become drawCard. The tests call all six methods. The demo table routine uses initializeDeck, setCurrentBack, setCardStatus, dealCard and drawBack. The table window view forwards to setCardStatus, dealCard and drawCard. That view also exposes its own capitalised methods, such as SetCardStatus and DrawPercentBar, and Chips has TotalValue. Renaming those in the same pass is probably worth it, but their declarations and callers still need checking. No new test is needed: the existing tests already pin down face state per card number, ignoring out-of-range numbers, back selection, and instant versus animated deals. If they compile against the new names and pass unchanged, the rename is behaviour-neutral.